Every window test repeats the same setup by hand: it sets the automatic-warnings environment variable, makes a temporary folder, creates the archives and generates local history for each underlying it needs. The test harness should do this itself from a list of underlyings. That cuts the duplication and keeps the tests consistent.

Right now the line-drawing test in this file sets WAVELORE_AVVISI_AUTOMATICI in initTestCase. It then builds a CartellaTemporanea, checks archivio::Crea_Archivi().ok, calls GeneraStoricoLocale(2) and GeneraStoricoLocale(5), and only after all that makes a FinestraProva. The layout, navigation, real-time chart, coordinate-text and damaged-files tests repeat the same steps. I want FinestraProva to take the list of underlyings and to own the temporary folder. It should expose that folder as a member, so the damaged-files test can still reach cartella.sistema() and edit settings before AvviaOffline. The harness presumably also has to set the warnings variable, because every initTestCase goes away. That needs confirming in FinestraProva itself.

Here the change is small. The CartellaTemporanea include and initTestCase go, and the whole block becomes FinestraProva prova({2, 5}). Order matters. The folder has to exist before the archives are created, and the folder must outlive the form. If FinestraProva owns both, its members must be declared in the right order. The line test should still pass unchanged once the underlying is switched away and back.